The NUK board fuzzer carries its own private test scaffolding: a clock that never really waits, a pointer that never touches the display, and the work-folder setup that creates a temporary Config/config.xml, silences console output, cleans up at exit and rewrites the file after a calibration saves into it. FA and FAL boards are now getting their own tests, and fuzzers for them will need exactly the same scaffolding. Copying it into each fuzzer would let the copies drift. The shared parts should be usable by every board fuzzer, and the NUK fuzzer should keep behaving as it does today.

Today the NUK fuzzer defines three things in its anonymous namespace. NoWaitClock is a KVClock::Source that starts at 1 and moves forward by the requested milliseconds, treating negative values as zero, instead of sleeping. SilentMouse is a CMouseCtrlBase with every button and move call empty, fixed smoothing and limit values (0.4, 0.6, 120, 3), and a work type hard-coded to "KVBoardWorkNUK". SetUpOnce installs the clock, makes a /tmp/fuzz_nuk_XXXXXX directory, chdirs into it, registers an atexit hook that removes config.xml, Config and the directory, writes ConfigText() into Config/config.xml, and redirects stdout to /dev/null. RestoreConfig writes the same text back when a finished calibration has saved into the file.

None of this is specific to NUK except the config text and the mouse's work-type name. FA and FAL are picking up tests, so another fuzzer is probably coming, and I would rather have one copy of the clock, mouse and folder handling than several. I'll move these into a shared header under a `fuzzboard` namespace. The mouse takes the work type as a constructor argument, so Reset builds `fuzzboard::SilentMouse("KVBoardWorkNUK")`. The folder work becomes `fuzzboard::EnterFolder(clock, ConfigText())`, which gets the clock it has to install plus the board's config text. The restore step becomes `fuzzboard::WriteConfig(ConfigText())`. I keep ConfigText here because the side-key zones and settings in it belong to this board. The wxInitializer stays here too, and so does the once-only guard in SetUpOnce.

I could have given the helper a class with hooks, or kept RestoreConfig as a thin local wrapper. Plain functions that take the text are simpler, and any board can use them without subclassing. One small change: RestoreConfig cached the text in a static, but now ConfigText() is rebuilt on every restore. That only happens after a completed calibration, so the cost is negligible. I could keep a static local at the call site if it ever shows up in a profile.

Some edge cases have to carry over exactly. The clock must still advance on sleeps, or the board's timeouts and retry counters would never fire during fuzzing. The folder must be entered before anything reads Config/config.xml. Cleanup must stay registered with atexit, and the directory buffer must outlive the process, so it needs static storage inside the helper. The temporary-directory prefix currently names NUK; a shared helper should probably use a neutral prefix or take one, and I need to check what the helper does there. Stdout must still go to /dev/null so the board's console lines don't flood the fuzzer output. The mouse's smoothing and limit values should stay the same, so that COrientProcess and the pointer path see the same settings as before.

Verification is mostly behavioural. The fuzzer should build and run over its existing corpus, and the temporary directory should be gone after exit. There should be no stdout noise. Inputs that finish a calibration should still restore config.xml, and after board.m_pSidekey->Load() and m_pConversion->Update() the next input should start from the original zones. A second fuzzer that reuses the helpers with a different work type is the real check that nothing NUK-specific stayed behind.